When I save a session, text export, FASTA file or picture, the Save As dialog offers no file-type filter. Nothing tells me what kind of file is expected. Each save dialog should show a filter that fits what is being saved, such as "PNG images (*.png)", plus an "All files" choice.

Right now AskSaveName just calls window.SaveFileDialog with state.lastFolder. AskPictureName calls SaveFileDialog directly, so neither one knows what is being saved. The callers do know. ExportText has its suffix, the matrix exports pass "_mat.emf", a BMP/PNG suffix, or "_mat" with an SVG/PDF format, and the name is later completed through WithSuffix. So I'll pass that same suffix into AskSaveName and turn it into a Qt-style filter string. I'll also have AskPictureName go through AskSaveName so there is only one path to the dialog. I key off the text after the last dot rather than making every caller build its own filter. That keeps the labels in one table covering kvr, txt, fas, emf, bmp, png, svg and pdf. A suffix with no dot or an unknown extension falls back to "All files (*)".

SaveFileDialog on the Window interface gains a filter parameter, so the console and Qt overrides both change. The Qt one passes the filter through DisplayText to getSaveFileName. The AskPictureName declaration in the header changes too, and any other callers of AskSaveName or AskPictureName still need a look. A test should check that "_mat.png" yields "PNG images (*.png);;All files (*)", that an unknown or dotless suffix yields only "All files (*)", and that a suffix like "x.tar.kvr" is matched on its last extension.